Two display problems affect Arabic and Urdu users, and everyone who reads addresses. First, the Inter font has contextual alternates that draw the "x" in "0x8b14" as a multiplication sign when it sits between digits. An address or transaction id that users compare character by character then looks different from what they copy. Second, in a right-to-left language, a line that starts with a Latin word or a number ("2FA …", a code, a user name) is laid out left to right, so its Arabic words come out in the wrong order. Such text should read correctly, and the copied text must stay unchanged.

TextHelper::displayText already takes a paragraph direction and, when one is given, prefixes a direction mark: LRM for left to right and presumably RLM for right to left. The tests check this, for example LRM plus "0x12", and "Abc" led by U+200F. When the direction is left to follow the text, Qt takes the paragraph direction from the first strong character. For "2FA تفعيل" that character is the Latin "F", so the line is laid out left to right even in an Arabic interface, and the Arabic words end up in the wrong order relative to the leading token. I want a small helper, paragraphDirection(text, direction, rightToLeftLanguage), that DefaultText can call before displayText. An explicit LeftToRight or RightToLeft is always kept, so an address forced left to right stays that way. If the language is not right to left, the direction is also returned unchanged. Otherwise the helper scans for any DirR or DirAL character. If there is one and text.isRightToLeft() is false, meaning the first strong letter is Latin, it returns Qt::RightToLeft. Text that starts with Arabic already lays out correctly, and Latin-only text such as "0.5234 BTC" keeps following its letters. For both of these the requested auto direction comes back unchanged.

I considered forcing right to left for every line in an Arabic locale, but that would break pure Latin content like amounts. The narrower rule only changes mixed lines that begin with a Latin token. Empty text has no right-to-left letters, so it keeps the requested direction.

For the glyph problem, I don't want to change the string itself, for example by inserting a joiner, because what users copy must stay identical. The font is the right place to fix it. verbatimFont copies the QFont and adds QFont::PreferNoShaping to its existing style strategy, keeping the pixel size and the other strategy bits. With that flag Qt skips the optional OpenType features, so the contextual alternate does not fire. Screens that show addresses and transaction ids can then use this font, and I still need to find the QML that displays those ids and switch it over.

The tests need to pin down both behaviours. For the font, I shape "x" alone and "x" inside "0x8b14" with a QTextLayout and compare the glyph indexes from glyphRuns. One assertion confirms that Inter really substitutes a different glyph in context. That check guards the premise of the test: if the font, or the font that gets picked, stopped doing this, the test would say so rather than pass vacuously. A second assertion checks that the verbatim font gives back the plain letter's glyph, and a third that pixelSize stays 16. This requires the Inter font to be available in the test environment.

For the direction, the data rows cover: Arabic led by "2FA", Arabic led by a user name, Arabic from its first letter, Latin only in Arabic, the same mixed line in English, an explicit left-to-right address, and empty text. When the result is RightToLeft, I also check that displayText's output reports isRightToLeft(), which confirms that the prefixed mark actually flips the layout.